When the app leaves through exit() instead of a normal quit, the log file loses its last lines. Qt calls exit() itself when the X server goes away, for example. The process can also abort while shutting down. Separately, a normal quit can hang forever at the end of a run if a child process inherited standard output and still holds the pipe. The log should keep everything queued up to the end on every way out. The end of a run should never hang, because the log is what people read when something went wrong.

Today `AppLog::start` points descriptor 1 at a pipe, and a reader thread copies the pipe to the console and to the log file. `AppLog::finish` puts the console back on descriptor 1 with dup2 and then joins the reader, which ends when the pipe's last write end closes. `LogState` is a function-local static. So when something calls exit() without going through finish, static destruction reaches a `std::thread` that is still joinable, and that calls std::terminate. The process aborts before the reader has written its queued lines. Also, nothing runs finish on that path at all.

My fix has two parts. First, I allocate the state with new and never destroy it, so no destructor can abort the process. Second, I register finish with std::atexit once the reader is started, so every exit() drains the pipe. I register it after the state lock is released and before the message handler is installed. I prefer this to relying on static destruction order, which I don't control. A normal quit has already finished the log, so a second call must be harmless. finish probably already returns early when the log was never started or is already finished, but I need to check that guard.

The join can still block without end. A child that inherited fd 1 keeps a write end open, so the reader never sees EOF. Instead of an unbounded join, the reader sets a `readerDone` flag under its own mutex and condition variable after closing its descriptors. finish waits up to a few seconds for that flag. If the flag is set, finish joins the reader. If not, it detaches the thread: by then the reader has written what was already queued, and it dies with the process. I use a separate `doneMutex` so the reader never touches the main state mutex, which finish may be holding. That avoids a deadlock.

A test should pin down these cases. A line printed just before exit() lands in the file. A run whose child holds the pipe still finishes within roughly the wait. finish called twice, after a normal quit and again from atexit, behaves correctly.